The command-line helpers in the `cmd` namespace mix naming styles. Some free functions and accessors are lowerCamelCase: `parseFlags`, `checkLimits`, `parseAdmins` and `Size::bytes`. Others, like `ParseDuration` and `FormatDuration`, are UpperCamelCase. Every caller, including the tests and the fuzz target, should use one consistent style, so the API reads uniformly and new code stops copying the odd names.

The fuzz entry point builds `cmd::Size` values from each argument and checks `bytes()`. It then registers flags, runs `cmd::parseFlags`, and passes the results through `cmd::checkLimits` and `cmd::parseAdmins`. These sit next to `cmd::ParseDuration` and `cmd::FormatDuration`, which already use UpperCamelCase, so the outliers are the lowerCamelCase names. I'm renaming them to `ParseFlags`, `CheckLimits`, `ParseAdmins` and `Size::Bytes` rather than going the other way, because the capitalised style already dominates here. Nothing about behaviour changes. The bodies of `CheckLimits` and `ParseAdmins` stay as they are, along with the fuzz assertions: a positive size after a successful `Set`, and 5 after a refused one.

It is a pure rename, so every call site has to move with it. That means the declarations and definitions, the `ServeChecks` tests that call `checkLimits`, this fuzz target, and probably the server startup code and anything else calling `Size::bytes` or `parseFlags`. I still need to search the project for remaining uses. The existing tests, including the overflow case `LeastRequestLimitBeyondSignedRange`, should pass unchanged under the new names, and that is enough to pin it down. A clean build proves no stale caller is left.